The offshore end-bearing rule computes cone resistance at each segment's top and bottom, but the run keeps no record of those values. A results view cannot show which cone tip values produced the tip bearing. Those values should be kept per segment whenever a run keeps results data.

In the offshore methods file, endBearing calls ownConeResistancePair(ctx, k) for segment k and feeds qc.top and qc.bottom into either clay or sand. The qc pair is then lost. Other rules are getting the same treatment. Side friction keeps coneSide, the plug friction keeps insideFriction, and the wall term keeps coneWall. All of these go through traceOf(ctx, index), which gives nothing when CapacityContext::trace is null. So endBearing should record its tip cone values the same way. I use record(trace->coneTip, ctx.segments.size(), k, qc), which probably sizes the vector to the segment count on first use and then writes slot k. I do that instead of pre-assigning a vector, because endBearing runs per segment and cannot assign the whole vector up front.

The capacity result itself must not change. The trace only observes. A run without a trace pointer must do no extra work beyond the null check. I need to include method_trace.h. A test should check that coneTip has one entry per segment and that each entry equals ownConeResistancePair for that segment, for both clay and sand segments. It should also check that tip capacities are identical with and without a trace.